When I choose where the exported perceptions file goes, the program shows an "Abrir" dialog and starts in the program's folder every time. Picking a destination should use a save dialog, and it should start at the file currently in the Archivo field so a new name can be typed.

Right now Command1_Click sets d.InitDir to CarpetaPrograma() and calls d.ShowOpen(). An open dialog is the wrong kind for a destination. It labels its button "Abrir", and it can get in the way of naming a file that doesn't exist yet. It also ignores what is already in the Archivo field. The port now has ShowSave(), and its default falls back to ShowOpen() for front ends that have no other dialog, so I call that instead. I use the save dialog here because the Qt port has a save mode that the language test expects to read "Guardar".

Before showing the dialog I trim Campo("Archivo"). When it has a parent folder I use that folder for InitDir, and I set FileName to the whole path. When the field is empty or holds a bare name, parent_path() is empty, so InitDir stays at CarpetaPrograma(). The existing cancel handling still clears FileName, so a cancel writes an empty Archivo. A test should check that the save dialog opens in the folder of the current field.